The login screen still draws its header with the temporary "interim" hero widget. It keeps that widget in a plain QWidget pointer and casts it each time it needs to tell the header whether the OTP step is showing. Its scrolling column also uses the default heavy scroll bar, which does not match the register screen. The login screen should use the proper login header and the same thin, quiet scroll bar as the other sign-in screens.

Right now LoginScreen builds its header as an interim::Hero. It passes 0 and false, plus a callback to _backToMobile. It stores the header in m_hero, which is typed QWidget *. Because of that, refresh() has to qobject_cast back to interim::Hero before calling setOtpStep(m_otpStep). That cast hides the real type, and if it ever failed, the header would silently stop tracking the OTP step. The register screen is also moving off the interim helpers, and it gets a shared slim scroll bar. The login column should look the same.

I'll construct a LoginHero with the same arguments and the same parent. I'll change the header's m_hero declaration to LoginHero *, with a forward declaration. Then refresh() can call setOtpStep directly with no cast. I'll call the shared slimScrollBar helper on m_scroll, which lives with the auth widgets, rather than copying the stylesheet here. The interim.h include goes away and login_hero.h replaces it. I'll note in a comment that there is no status bar on desktop. A test should check that moving into and out of the OTP step updates the header's step. It should also check that the back callback still returns to the mobile page.